Word wrapping is slower than it should be. For every word, the wrapper asks whether the line's advance would exceed the available width. Each of those questions rounds the advance to device pixels through the canvas, and that conversion costs more than measuring the word. Paragraphs ask this many times against the same width, with advances that only grow along a line. The answers should come out cheaper while staying exactly the same as today.

Today AdvanceWiderThan hands every advance to m_canvas->AdvancePixels and compares the result against the pixel bound. PixelsWiderThan caches that bound per thousandths value in m_limitPixels, so the limit is cheap, but each call still pays for the rounding. I expect the pixel count never decreases as the advance grows, though I should check the canvas rounding to be sure. If that holds, one answer settles others. An advance no larger than one already known to fit also fits, and an advance no smaller than one already known to be too wide is also too wide. So I keep the widest fitting advance and the narrowest too-wide advance for the current bound. Only advances that fall in the gap between them get rounded, and each of those narrows the gap.

The known answers must belong to one bound only. I move the limit selection into a SelectLimit helper, which both paths share. When the thousandths value changes, it recomputes m_limitPixels and clears both known flags. I inline the cheap checks in the header so most words skip the call entirely. The out-of-line RoundedAdvanceWiderThan checks again after SelectLimit and records the result. Everything stays mutable because the methods are const.

Tests should pin three things. Answers must match the plain pixel comparison for mixed advances, including ones exactly at a cached boundary. Switching widths must drop stale answers. The wrapper's output must not change.